Writing the answer file "Return.ret" is split today. The shared header declares the one-byte writer, while the LCM & GCF trainer keeps its own copy of the flag-plus-digits writer. The reader for the long answer, however, lives with the suite's protocol. The writers should sit beside the readers so the format is defined in one place and can be tested.

At present the shared services header declares WriteReturnFile, and its body opens AnswerFileIn(OwnFolder()) and writes one byte, 1 for any non-zero flag and 0 otherwise. The Dovrane trainer separately defines WriteReturnFileWithAnswer. It writes the same flag byte, then answer.substr(0, 255), and it also silently skips a file it cannot open. Meanwhile ReadLcmAnswer and ReadTrainerAnswer are in the protocol unit. Because the two sides of one file format live apart, they can drift.

I'll move both writers into the protocol as WriteReturnFile and WriteLcmAnswer. WriteReturnFile becomes WriteLcmAnswer with an empty answer, so the byte rules exist only once. The services header includes SuiteProtocol.h so that existing callers still compile. Dovrane's FormShow and FinishWhenComplete switch to common::WriteLcmAnswer. A test should pin down several things: the flag is normalised (7 becomes 1), answers are cut at 255 bytes, an older and longer file is fully overwritten, and ReadLcmAnswer reads back what was written.